Pages whose text is drawn many times over itself, such as fake bold or text overprinted hundreds of times, produce one text run per glyph and per copy. All of them stay in memory and pass through every layout step until duplicate removal finally drops them, which makes such pages slow and heavy. The output should stay the same, with one run per glyph that counts its copies and carries the last copy's drawing position. Any page that holds more than main text must keep every copy as its own run, in drawing order.

Today `usingDocxMainText` allocates a new `WzDocxRunText` for every glyph it draws and appends it to `currentPage->runTextArray`. Exact overprints pile up, and only the later duplicate removal thins them out. I want to fold a copy into the earlier run while it is still being scanned. The copy is built on the stack, and a heap run is made only when it fails to fold. Folding is safe only as long as nothing could tell the copies apart, so the scanner has to undo it whenever that stops being true.

In `reDoContentPDFParser` this means resetting the fold state at the start of each scan, and stopping it at once when `foldsOverprintCopies` is off. After `_endOpenTextObjects`, if `isContentCurrentEmpty()` is false, the copies go back into `currentPage->runTextArray`. `removeTextHidenBehindInRect` also has to put them back before it removes any run. Tests should cover the cases that fold and those that don't: paths, pictures, white covers with different coverage, shifted positions, colour changes and folding turned off. They should also check copy counts, the order of scan indexes, and that the last copy's index is the one kept.